Reading a message from a saved file, or testing how messages are parsed, currently goes through a network connection object fed by a fake stream channel. The tests have to set up a client, then disconnect it and detach the channel afterwards. The mime code also depends on the net connection layer just to parse a message. I want message parsing to run over any source of lines, whether a connection or a file. A file read should add the message end line itself, whatever its last bytes are. Skipping past a failed message and reading header-only replies must behave as they do today.

Today `TIdMessageClient` is a connection class, and the message-reading half sits on top of it. `ReadMessageHeader` and `ReadMessageBody` call the connection's `ReadLine`/`ReadLineView` and open a `TIdWorkScope`. `SkipToMessageEnd` saves `MaxLineAction`, switches it to `maSplit`, and asks `ReadLnSplit()` whether the last line was cut. To read a message from a memory buffer or a file, the tests build a `StreamClient`. It wires a `TIdIOHandlerStream` into the client, and each test must end with `Disconnect()` and `SetIOHandler(nullptr)`. File reads go through `TIdIOHandlerStreamMsg`, a channel that appends the end text as bytes. So parsing drags in the socket abstraction, its work notifications and its exception header.

The cause is that line supply and message parsing live in one class. I plan to separate them. A reader type will own the parsing and hold a line source (`FLines`). That source exposes `ReadLineView`, `LastLineSplit`, and a `SplitLongLines(bool)` that returns the previous setting, so `SkipToMessageEnd` can restore it. `MessageReadContext` then takes the line source instead of the client. I could keep the client and only swap its channel, but that keeps mime tied to net, which is what I want gone. The cleaner boundary is lines in, message out.

For files, I will make a line source over a stream that supplies the terminating "." line itself. The source should take an optional chunk size, so reading one byte at a time proves the end text does not depend on how the file is read. The cases to keep are content ending in "a\r\n", a bare "\r", no line break at all, and empty content. Each non-empty one must come out as "a\r\n.\r\n". The empty case must give "\r\n.\r\n". Asking for another line after the end line must throw `EIdException`, now from the mime exception header. Before, the channel's `Receive` simply returned 0 at that point.

The failed-message tests keep their meaning. After a long header, an overlong body line or a broken uuencoded block, `ReadMessage` throws. The next message, with Subject "good" and body "fine", must still read cleanly. For a TOP reply, `ReadMessageHeader(m, ".")` returns "." with only the two header lines. The following read returns "" and gets Subject "next". The store-failure test in the other file must still find "+OK next reply" as the next line, now read from the line source. That confirms the end line is consumed once. The new `StreamReader` fixture exposes `reader` and `lines`, and needs no disconnect or detach at the end.

Other things move along with this. `TIdIOHandlerStream` belongs in net, so the `StreamChannel` failure-text test moves to the connection tests unchanged. There it still checks "No InputStream or OutputStream assigned." and "Cannot set OutputStream while active.". `ReadLinesUntil` goes away from the TCP client. The work-notification tests switch to copying reply lines. The first asserts one begin, one end, and a final running count of 11, the reply's bytes including its end line. They no longer pin the exact per-line counts.

Since the reader no longer opens a `TIdWorkScope`, whoever drives it over a connection probably needs to bracket the work there. The POP3 and NNTP callers still need a look for that. The includes in this test file also change: the net exception header and the client and channel headers drop out, and the mime exception header comes in.